The signing tests for the patcher CLI do not match the project's formatting style. Some calls run past the line-length limit, some argument lists wrap unevenly, and some entries in the table of tampering cases break their lambdas differently from neighbouring entries. Running the formatter over this file reshuffles those lines, so any format check flags the file, and later real edits come with unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The file holds the PatcherCliSigning fixture and its tests. A helper in the fixture builds a release by calling `tree_->PutReleaseManifest` with the release number, the expiry, a list of name pairs (including one built from `list`), and an optional secret key. That call packs the first three arguments onto one long line. Further down, `TamperedReleasesAreRefusedBeforeTheClientChanges` declares a `cases[]` table whose entries are a name, a lambda and the expected message. In "FileRewrittenWithItsListRecomputed" the lambda and the message share a line. "Unsigned" is split across lines even though it would fit on one. In `ARebuiltPackageIsNeverApplied`, the manifest call aligns its continuation lines under the open parenthesis and still splits the name list.

None of this is a behaviour problem. The layout simply differs from what the formatter produces, so the formatter disagrees with the file. I run the formatter over the file and keep its output, rather than reflowing lines by hand to a layout I like. Hand formatting would drift from the tool again on the next run, which is the situation I am trying to end. The formatter's results are a little uneven: the lambda for "FileRewrittenWithItsListRecomputed" grows to a multi-line block, while "Unsigned" collapses onto a single line. I accept that, because the aim is that the tool's output is stable on this file, not any particular look.

The edge case is making sure no token changes. The Cyrillic expected messages ("не прошёл проверку подписи", "нет подписанного описания" and the rest) must keep the same bytes, since the tests compare them against the program's output. The `std::u16string(list.begin(), list.end())` construction, the `u"..."` literals, and `signer != nullptr ? &signer->secretKey : nullptr` must stay exactly as they are. After formatting I check that only whitespace and line breaks differ. Other test files may have the same problem and are probably worth running through the formatter too, but I leave them for a separate change.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. That covers the tampered-release cases, the rebuilt package that must never be applied, and the unsigned manifest. Running the formatter a second time on the file should produce no further changes, which confirms the layout is now stable.